Write failures in the image manager are reported inconsistently. Every caller builds its own "path: reason" text by hand, so the form depends on who wrote the message, and some failures, such as an unknown multipage layer setting, do not name the file at all. I want every write and multipage-write failure to name the output file and give the reason in one uniform way, with the file and the reason kept apart rather than pre-joined into one string. Users comparing logs across many files need to see at once which file failed and why.

Today `Write`, `WriteMultipage`, `WritePages`, `EncodeAndSave` and `SaveBlob` all report failure through `Fail(tag, message)`. Each call but the layer-setting one builds the message with a `QStringLiteral("%1: ...")` and fills the first place with `outputPath`. Where the reason comes from elsewhere, as with `exception.what()` or `file.errorString()`, the text is the generic `"%1: %2"`. The "Unknown layer setting %1" branch in `WriteMultipage` is the one that drops the path, so its message never says which file was being written. The same "colour profile could not be applied" text is also built three times over.

The root problem is that the path is mixed into free text at each call site, so nothing enforces it. I will give `Fail` a form that takes the path as its own argument, next to the tag and the reason. Every call then passes `outputPath` on its own, and the reason holds only the explanation. The join is probably done once inside `Fail`, so the format stays the same everywhere and the path can be handled as a value if it is ever needed. I still need to check how that overload is declared and how it joins the path to the reason. I considered just adding the missing prefix in the layer-setting branch, but the next new message would drift again. The code already has a single sink in `Fail`, so putting the path there is the natural place.

Some details are easy to get wrong. The extension message used the two-argument `.arg(outputPath, suffix)`, which fills both places in one pass. With the path moved out, it becomes a single `.arg(suffix)` against "%1", so a suffix or path containing a percent sign still cannot be substituted a second time. Passing `exception.what()` directly relies on the new parameter accepting a `const char *`, or on an implicit conversion to `QString`. If the project builds with ASCII casts disabled, that will not compile, so I need to check that. `file.errorString()` and the saved `reason` in `SaveBlob` are already `QString`s and pass straight through. The `cancelWriting`/`commit` sequence before the short-write failure stays exactly as it is. Warnings caught as `Magick::Warning` still go through `LogMessage`, not `Fail`, and keep their "Warning: %1" text.

The tags stay as they are: `WriteTag` for single-image paths, `EncodeAndSave` and `SaveBlob`, and `WriteMultipageTag` for the multipage and `WritePages` failures. Only the way the path reaches the message changes. Control flow does not change at all: the same conditions return false at the same points.

Elsewhere, any other caller of the two-argument `Fail` probably deserves the same treatment where it has a path to hand. The decode side, for example, may report its time-out text through it. I should look for those callers and decide whether the old overload can go or must stay for messages that have no file.

A test should force each failure and check the exact text that reaches the log or error field. The failures to force are an unknown extension, no image, no pages, an unknown `MultipageWrite` value, an unwritable target, and an empty blob. Each message should name the output path exactly once, followed by the bare reason. The unknown-layer case should now carry the path too. A path containing "%" should appear unchanged.